Cleaning up backups that were killed part-way leaves gaps and can go too far. If a backup is killed in its first moments (while its record is being written, before the copy has any content, or just as SQLite's journal appears), the next start can leave the copy, its journal or the record behind. It can also remove the wrong things. A recorded inode number may have been handed on to a file the owner later saved at the same name, and a link or stray files in the records folder lead to other files being deleted. Cleanup should remove exactly what stopped backups left, and nothing else.

Today a backup's temporary copy is created beside the target and recorded in the data folder's copy-records folder. The record holds the copy's path, its device and inode, and the writing process. On a later start, `remove_dead_recorded_copies` deletes a recorded file only while it is still "the file that was created there", and that check is device and inode. It also deletes the -journal, -wal and -shm files beside it. The existing test helper `kill_backup_mid_copy` spawns `tamro call` and kills it once the temporary copy has grown past a few pages. So the only stop point covered is the middle of a copy, never the first moments.

There are three problems. The first is ordering. The copy gets its name before the record exists, so a kill between the two leaves a copy that no record knows about. The second is identity. Once the copy and its journal are removed, ext4 readily hands the same inode number to the next new file. If the owner then saves a file under the copy's name, device plus inode "proves" it is the copy, and the owner's file gets deleted. The third is the records folder itself. It is opened by path, so a symlink in its place gets followed. Anything in it whose name looks like a record, or like a ".tmp-DIGITS" copy, is acted on, including files in the old record form that carry only a path and an inode.

The library side therefore has to do four things. It creates the copy without a name, writes the record, and only then links the name, so a kill at any moment leaves nothing unrecorded. It adds the birth time from statx to the record, and removes a file only when device, inode and birth time all match; where the file system keeps no birth time, the file is kept. It opens the records folder without following links and reads only records in this program's own form. It also stops removing -wal and -shm, and removes a -journal only when it is a plain file made no earlier than the copy and holding nothing or a journal header, even when the copy is gone. Inode plus size or mtime would be the cheaper choice, but both are easily matched by a new file, so they do not prove anything.

On the test side, killing "mid-copy" no longer reaches the early window. I split the spawning out of `kill_backup_mid_copy` into `spawn_backup`, which returns the pid. Then I add `kill_backup_at`, which watches folders with inotify for IN_CREATE and IN_MOVED_TO and sends SIGKILL on the nth counted name. It can filter names, for example only names ending in "-journal". It returns false if the backup ended first, and fails after 60 seconds. A `ShopFolders` fixture sets up a store with about 2000 rows of 4000-byte random blobs so a copy takes a moment, makes one finished backup, and offers `start()` plus the records path.

The tests pin down three behaviours. First, killing at each of the first five names leaves only finished backups in the usb folder and an empty records folder after a start. A killed run still counts as finished if its target exists. Second, after killing at the journal's appearance, I delete the copy and journal by hand and save owner files until one reuses the copy's inode. I rename that file to the copy's name, and it must survive a start. If no reuse happens, the test skips. Third, the records folder is checked both as a symlink and as a real folder.

For the third test, the folder holds digit-named files, a ".tmp-" file, an old-form forged record pointing at a precious file, a directory, and a symlink. A start must remove only the forged record, which is in this program's form, and must leave everything it names in place. With the symlink in place, a `create_backup` must still succeed and must leave both the link and the linked folder's files untouched.